The child-launch code still uses names that no longer fit what it does. The header is called a "launch plan" though it holds only what the child reads before exec. The hook named for limits also calls setsid(). A failure there is reported under a "setpgid" step, even though the child now leaves the caller's session with setsid(). Names and reported steps should say what actually happens, so that failures are diagnosed correctly and readers are not misled.

Right now `run_child` seeds `step` with `kStepSetpgid` and calls `child_limits_hook`. That hook first calls `setsid()`, so the child gets its own session with no controlling terminal and a group id equal to its pid. Then it applies the fsize and cpu rlimits. When `setsid()` fails, the step it reports is still `kStepSetpgid`. The enum comment has to explain that this value really means setsid(). The hook's name hides the session change, and the header name `launch_plan.h` hints at a parent-side plan, while it actually declares `ChildPlan` and `run_child`. I am renaming instead of adding a comment, because wrong names keep misleading whoever reads a failure report.

I rename the step to `kStepSetsid` and the function to `enter_session_and_limits`, and I move the header to `child_plan.h`. Every include, the `ChildLimits` comment and the declaration have to follow. The enum keeps its position, so the numeric value the child writes to the report pipe stays the same. Code that turns step values into messages probably still prints "setpgid" and needs a look. A test should force `setsid()` to fail, for example with a child that is already a group leader. That is hard to arrange, so at minimum the test should check that the reported step's numeric value is unchanged and maps to the new name.